Several test files each carry their own helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies differ in signature: one takes milliseconds as an int, another takes std::chrono. The edit-window bracket-hint test hand-rolls the same loop again. The tests should share one helper so that waiting behaves the same way everywhere and the copies cannot drift apart.

Today the main-form fixture defines RunUntil with an int patienceMs defaulting to 20000. The run-controller tests define another RunUntil that takes a std::chrono::milliseconds patience defaulting to 20 seconds. Both loops process events for up to 20 ms and sleep 2 ms until done() returns true, and both return false once the patience has elapsed. The bracket-hint test has a third copy inline: a QElapsedTimer loop that calls RunEvents(20) for up to 5000 ms and then asserts visibility. I am moving the helper into one shared support header that the main-form, run-controller and edit-window tests include. I prefer the chrono signature over the int one because the call site then states its unit.

Callers that passed an int must switch to a chrono value. That needs checking across the main-form tests. The bracket-hint test becomes a single EXPECT_TRUE on RunUntil with a 5-second limit. It keeps the earlier check that the hint panel is hidden immediately after the mouse move, so the test still pins down that the hint appears only after the mouse rests.